The device-protocol helpers, such as the reply codes and layout sizes, the status-reply reader and its rules, the program dump order, the file-dump sub-IDs, the command builders and the 7-bit packing routines, all sit in the global namespace next to the JUCE-based editor code. Generic names like `replyStatus`, `dumpOrder` or `fileDumpAck` can easily clash with other code, and readers can't tell protocol constants from editor members. I want the protocol layer grouped under its own namespace, with the editor, the simulated device and the tests all naming it explicitly. Behaviour must stay exactly the same.

Right now `handleIncomingMidiMessage`, `handleDeviceReply`, `handleFileDumpReply` and `handleMessage` reach protocol symbols unqualified. Examples are `sysExBufferSize` for the length guard, `replyLayoutSize` and `fileDumpLayoutSize` for the minimum sizes, the `reply*` case labels, `readStatusReply`, `StatusFlags`, `applyStatusRules`, `readProgramParamReply`, `readPresetNameReply`, `dumpOrder`, the `fileDump*` IDs and `cmdRequestData`. They resolve only because the protocol header puts them at global scope. That is the thing I'm changing: the protocol layer moves into a `core` namespace, so it stops leaking short names everywhere it's included.

I'm going to qualify each use with `core::` rather than add a `using namespace core;` at the top of this file. A using-directive would compile with almost no edits, but it would bring the same names back into this translation unit and defeat the purpose. Explicit qualification also shows at a glance which values come from the wire protocol, like `core::replyProgramDump` or `core::fileDumpCancel`, and which are editor state, like `programParams`, `currentPresetSlot` or `lastHandshake`. Per-name using-declarations would be a middle ground, but there are enough different names here that a list of them would be noisier than the prefixes.

Since this is purely a rename, the logic must not move. The guard stays `length > core::sysExBufferSize`. A reply is still dispatched only when `layoutSize > 0 && available >= layoutSize`. The file-dump path still returns early on end-of-file, on zero layout size or on a short message. `lastHandshake` is still `subId - core::fileDumpWait`. The program-param branch still skips positions at or past `core::dumpOrder.size()`. The `StatusFlags` brace initialiser only gets its continuation lines re-indented to line up under the longer type name, and the same atomics go in the same order. One thing needs care. In this file, `InternalMessage::refreshMessage` and the other `InternalMessage` kinds are used unqualified, while the test file now writes `core::InternalMessage`. I need to check how `InternalMessage` resolves from `MainComponent`. It could be a member type, or this code might need `core::` there as well. I also need to confirm that `post.kind` from `core::applyStatusRules` still matches what `postInternalMessage` expects.

The rest of the code has to follow. `SimulatedDevice` uses `manufacturerId`, `familyByte`, `deviceCommandSize`, `presetNameMessageSize`, `cmdSetPresetName`, `pack7BitGroups` and `unpack7BitGroup`. The status-rule tests use `PostedMessage`, `StatusReply`, `StatusFlags`, the layout-size functions and the `InternalMessage` kinds. The link tests use `makeDeviceCommand`, `dumpOrder` and `manufacturerId`. All of these need the same qualification. The long brace list in `statusReply` will probably get reformatted one element per line once the prefixes push it past the column limit. Any other source that includes the protocol header probably needs the same treatment, and the compiler will point those out.

There are no new runtime edge cases, because no values or branches change. The real risk is at compile time. An unqualified name that used to bind to the global protocol symbol might now bind to something else with the same name, for example a member or a JUCE identifier, instead of failing to compile. So I'll check each former use and confirm it now points at the `core::` entity.

For verification, the existing tests are the right net, and they should pass unchanged apart from the qualification. The layout tests pin the size table, with values like 9 for code 0x02, 103 for 0x09, 3 for file-dump 0x7B and 4 for 0x7C through 0x7F. The status-reply test pins the byte offsets, and the link tests pin the end-to-end dump mapping through `dumpOrder`. The broken-reply test shows that malformed SysEx still changes nothing. If all of these still pass after the move, the rename kept the behaviour.